Each merge step costs time in proportion to the full length of every entry that holds the merged pair, not to how many times the pair actually occurs. A long line containing one match is read, rewritten, hashed and copied whole, and this repeats on every step that touches it. Training on inputs with long entries therefore slows down badly. A step should cost roughly in line with the occurrences it rewrites. Window statistics, heap updates and merging of entries that become equal must give the same results as now.

Today `apply_merge` asks `index.candidates(parts)` for the entries listed under the rarest pair of `parts`. For each candidate it runs `rewrite_sequence` over the whole token vector. It scans the result again to fill `holds_rarest`, computes `hash_of` over it, and copies the full rewritten vector into `RunChanges::tokens`. Step 3 then detaches and re-attaches every changed entry with its new vector, trims the rarest pair's holder list, and calls `compact`. Every part of this walks whole entries. The index only knows which entries hold a pair, not where in them it sits, so nothing smaller is possible. That is the root cause.

The index is being reworked into slots with a `Place` (entry, slot) for each occurrence of each adjacent pair. On this side I want to consume that. `index.matches(parts, listed_pair, others)` gives the match places, sorted so that an entry's matches are contiguous. I group them by entry, and a run becomes `RUN_LEN` entries instead of `RUN_LEN` candidates. The fold of window deltas still needs the old and new token text around each match. So I gather only a neighbourhood and rewrite that: per cluster of matches, `context` ids before, the ids from the first match to the end of the last, and `context` after. Here `context` is the largest n minus one, or 0 when `n_values` is empty. Any window that overlaps a match lies inside that span. Clusters can sit side by side in one buffer because a window crossing the seam would not overlap a match. To run the existing window listing over that local buffer with known match starts, I split the back half of `rewrite_sequence` into `rewrite_at`. It takes `buffers.positions` as given. `rewrite_sequence` keeps its behaviour and just calls it.

I could instead keep whole-entry rewrites and only speed up finding candidates, but then long lines still dominate. Rewriting neighbourhoods and editing slots in place with `merge_at` is what makes the cost follow occurrences. After the rewrite I record the new pairs each merged token forms with its neighbours. I call `prev` and `next` only after all of an entry's matches are merged, so adjacent matches see `new_id` on both sides. Two adjacent matches may list the same (new_id, new_id) pair from both sides. Whether `list_pair` tolerates such a repeat still needs a look.

Regrouping changes too. Hashing every rewritten entry to detect equality is exactly the full-length work I want gone. The index can tell from the interner whether every entry spells a distinct text. If it does, no concatenating merge can make two entries equal, so I call `regroup()` only when `entries_may_collide()`. The searched pair keeps only the places that still hold it via `relist(listed_pair, others)`, and the new pairs are listed from `new_pairs`. The standalone `apply_merge(parts, new_id)` must call `sync_entries()` instead of `compact(true)`, because the slots now own the tokens while the index lives.

In the fold, the multiplier comes from `entries[c.entry].freq`. The removed windows point into the old neighbourhood in `run.tokens` instead of the entry's live vector, which is no longer there. I also clamp `block_count` to at least 1 so that `runs_per_block` never divides by zero when there are no runs.

Edge cases I need to handle: matches at an entry's start or end, where `prev`/`next` return `NONE`; matches closer than `context`, which must join one cluster; single-id `parts`; and `n_values` empty. Tests should compare incremental stats against recomputation on random sequences in both regimes. One uses alike-concatenating texts, where entries can merge. The other uses single letters, where every entry keeps its own text and regrouping is skipped. Both should run with and without the heap, and include long entries with few matches.